Building a large problem is slow. Each instance of a constraint is first gathered into a vector of constraint records, and only after that is it turned into the problem. For problems with many small constraints, this intermediate step costs time and memory. The interpreter should be able to hand instances directly to whatever consumes them, for example an encoder that writes the wire form straight away. The existing result of evaluating constraints must stay the same.

Right now append_constraints takes a std::vector<qeld::v1::Constraint>& and push_backs each instance into it, both in the single-constraint path and in the forall loop. Because of that, every caller has to hold all the records at once, even when it only needs them long enough to serialise them. I want the output to go through an abstract sink instead, with two calls. One announces how many instances come next, which may turn out to be fewer on failure. The other takes one instance by non-const reference. A sink that keeps records can then move from it. A sink that encodes can leave the record alone, so the forall loop can reuse one record, along with its buffers and map entries, for the next instance.

A plain vector-backed sink keeps eval_constraints working as before. Its expect reserves geometrically rather than exactly, because a problem made of many small constraints appends to the same vector once per constraint, and exact reserves there would reallocate every time. The header comment should say that on failure the sink may already have received some instances. Other callers of append_constraints, and any encoding sink, still need checking. Tests should pin down that eval_constraints returns the same instances in the same order, and that when an element is named twice in a forall, its parameter takes the first value.